Tests that wait for background work to finish, such as the killed-bets writer after a filter run, rely on Qt's default QTRY timeout. On a slow or loaded machine they fail spuriously. These waits should share one project-wide, generous timeout so that they stop flaking.

In filterRun the test checks the button states and the status text. It then uses QTRY_VERIFY(!m_window->writingKilledBets()) to wait for the killed-bets file before reading temp/Killed.txt. QTRY_VERIFY uses Qt's default timeout. That is fine on a fast box, but the writing happens in the background, so a busy CI machine can exceed it. The test then fails even though nothing is wrong. The same pattern exists in the bet filter page, main schemes, auto-select thread and auto window tests. The auto window test already hard-codes its own 20000 ms in qWaitFor.

I'll define one constant, ArrivalWaitMs, in a shared tests/support/ArrivalWait.h header. Each such wait will become the _WITH_TIMEOUT form with that constant. That is better than scattering literal numbers per test or raising the limit only where a failure happened. A slow machine affects every background arrival equally, and a single knob keeps them consistent. The assertions themselves stay the same. Only the time allowed changes, so a real hang still fails, just later.